The home screen's tab icons are drawn icons, not the light and dark animations from the resources. The animations were pulled because playing them in the app's threaded render loop corrupted the heap and aborted at exit. Once that is fixed, they should play again, each ending in its tab's colour, and be covered by tests again.

Right now the test TabIconsPlayTheirAnimationsToTheirColours is disabled with the DISABLED_ prefix. Its comment says it waits until the animations are back in Home.qml and the player is mended. Its comment says that under Xvfb, running the tab animations in the app's window with its threaded render loop corrupted the heap and aborted at exit, so Home.qml fell back to drawn icons. With the player fixed elsewhere and the animations restored in Home.qml, the reason for disabling the test no longer holds. So I enable the test and drop the comment that explains why it was disabled. The comment above it, describing which halves play on a switch, still describes what should happen and stays as it is.

I keep the test body as it is. It sets showNeeded, opens home, and checks each tab's animations. It should confirm that a switch plays the chosen tab's first half (grey to purple) and the left tab's second half (back to grey), each ending on its own colour. Running it under Xvfb with the threaded loop is also the best check that the abort at exit is really gone.